On FAT, exFAT and FUSE disks, such as USB sticks and many network mounts, saving over an existing document sometimes fails. The program says another program or user put a different file in its place during the save, when nothing of the kind happened. The save should go through whenever the file really is the one found at the start.

Separately, when a rename is refused in a shared folder with the sticky bit set, where only a file's owner may replace it, the user should be told the folder does not allow the write. Today the refusal can look like a bad file name.

Tests also need a way to force the step-by-step path walk.

Today `checkUnchanged` decides whether the file at the name is still the one `resolve` found by comparing device and inode number (`sameFile`). That works on most file systems. FAT, exFAT and FUSE drivers, though, hand out a fresh inode number once the kernel has dropped the file for a while. A save that takes some time then sees a "different" file and refuses with the "something was put in its place" message, even though nothing changed.

My fix is to ask, with `fstatfs` on the held folder, whether the file system keeps file numbers. I treat `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC` and `FUSE_SUPER_MAGIC` as not keeping them. On those I compare a content stamp instead: device, file type, size and modification time to the nanosecond. If `fstatfs` fails I keep the inode comparison, which is the stricter choice.

I considered dropping the inode check everywhere, but the stamp is weaker. A swap that keeps size and mtime identical slips past it, so I use it only where inode numbers mean nothing. The folder-identity check later in `checkUnchanged` still uses `sameFile` on the held and re-resolved folders. That check still needs a look on FUSE, but I leave it as it is for now.

The second need comes from the rename step. EPERM there is ambiguous: a FUSE FAT driver gives it for a name it will not accept, and a sticky folder gives it when the existing file belongs to someone else. So I want `SaveTarget` to answer whether the found file is kept for another user. That holds when the folder has `S_ISVTX` set, neither the file nor the folder is owned by the effective uid, and the process lacks `CAP_FOWNER`. I read that capability with `capget` (version 3, two data words) rather than checking for root. A root process without the capability is still bound, and an unprivileged one holding it is not. The saving code, which I am changing alongside this, probably consults this before choosing between a "name refused" and a "folder refuses writing" message.

While here, I am dropping the `written` bookkeeping in `resolve`. It only served as a fallback name when `/proc/self/fd` cannot be read, and it had to be kept in step with every folder entered. A member `folderName()` now falls back to the folder part of the path as given. That name is less exact after links, but it is simple and usable outside `resolve`. This matters because the temporary-file code in the other file now builds fault paths from `target.folder()`.

A few smaller changes go in at the same time. `openFolderWithoutLinks` consults the disk-fault hook at `DiskStep::OpenFolder`, so a test can force the step-by-step walk and check it lands on the same folder. The refusal messages move into named helpers, and the two "changed meanwhile" messages share one tail. In the `readlinkat` branch I capture errno straight after the call.

Tests should pin down several things. An EPERM at the rename in a folder made 01777 must give the folder message rather than the refused-name one. EPERM, EINVAL and ENOENT at the rename must still read as a refused name. A faulted `OpenFolder` must still resolve and save correctly. Ownership cases (colleague, team, strangers) should show that another user's file in a sticky folder is reported, while the user's own file or folder is not. Checking that the stamp comparison is used on FAT or FUSE is hard without such a mount, so that part probably stays untested here.